Today an ALTER TABLE that adds more than one column to a table that already has rows fails if two or more of the new columns default to NEXT_VALUE OF the same sequence. It raises an internal error (-19040) that names "two columns" taking NEXT_VALUE OF over rows. Users want that statement to work. Each existing row should get a fresh value from the sequence for each such column, shared out row by row in column order, as an INSERT with those defaults would do. Columns that default to two different sequences still cannot be numbered in one rewrite and should still be refused.

Right now `AlterColumns` keeps a single `numbered_` record holding the sequence id, the column's offset and its type. When `Default` finds a NEXT_VALUE OF default over a table that has rows, it refuses if `numbered_.sequence` is already set, so a second numbered column is an error even when it names the same sequence. `Add` then reads the sequence before and after the call to tell whether this column was the one that set it, and records its offset and type. `Numbered` counts the rows and checks that `rows` fits in INT32_MAX. It holds the sequence and takes `rows` values. It checks the first and last value against one integer type, resets the sequence to the last value, and calls `DUALRSequenceColumn2` once.

The limit comes from that data shape and not from anything deeper. The rewrite already carries one sequence and one range of values. Several columns using the same sequence only need that range to be `rows * columns` long and cut up in column order: row r, column j takes current + inc*(r*columns + j + 1). So I'll split the state into `numbered_sequence_` and a vector of offset/type entries. `Default` will only refuse when a different sequence id shows up. I won't try to support two different sequences, because that needs two holds and two resets, and the rewrite machinery probably isn't built for that.

`Add` shouldn't infer numbering from a before/after comparison any more, since with a shared sequence the id doesn't change on the second column. Instead `Default` gets a `bool* numbers` out-parameter that says this column takes the sequence's values over the rows. `Default` clears it on entry and sets it next to `numbered_sequence_`. `SetDefault` also calls `Default`, with `fill` false, so it just passes a local it ignores. The Rewrite trigger in `Add` becomes "the vector is non-empty".

In `Numbered` the overflow test moves from `rows` to `values = rows * columns`, computed in int64_t. The exhaustion/restart logic uses `values` too, and `last` is the value at position `values`. The range check per type must be per column, because a SMALLINT and an INTEGER column can share the sequence. Column j's first value is at position j+1 and its final one at values − columns + j + 1. Both go against that column's limit, with min/max taken to cover negative increments. The reset and status handling stay in place. Then I call `DUALRSequenceColumn2` once per column with the same seven words, start/increment/limit. Whether that routine can split the values across columns by itself with those words is something I still need to check. It may need a stride or a per-column start, and if so the words or the call change. The loop stops on the first nonzero status.

Edge cases: zero rows leaves `rows == 1` unset in `Default`, so nothing is numbered. A single numbered column must behave exactly as before (columns = 1 reduces every formula to the old one). A cycling sequence with too few values left restarts from minimum or maximum for the whole block. A non-cycling one is exhausted based on the total, not on rows.

Tests: add two columns defaulting to the same sequence on a table with a few rows. Check that each row's values are consecutive in column order, and that the sequence's current value afterwards equals the last value taken. Add one with a negative increment. Add a mixed SMALLINT/INTEGER case where only the SMALLINT column would overflow, which must fail with the overflow status. Add a case where the product rows*columns, but not rows alone, runs past a non-cycling sequence's bound. Check that two different sequences still raise the -19040 error. And re-run a single-column case against its earlier result.